The step that moves an operand's owner code in front of the operand's own code is written out by hand in several places: binary operators, member lookup, and the store helpers. The copies differ slightly. I want one shared behaviour so that code reached through an object's owner is always ordered the same way.

Today compileOperatorNode does this inline for a two-value operator whose right operand has an object. It calls prependOwnerCode on the object's ownerResult, builds a new vector from the owner's pending followed by right.pending, swaps it in, and clears the owner. resolveObjectMember repeats nearly the same steps but skips the work when the chain is empty. expressions::takeOwnerCode in the stores file is a third copy. I'll make takeOwnerCode the single version: it returns early when there is no object, otherwise calls prependOwnerCode on the ownerResult and then on the value itself. That probably lets IRResult do the splice in one place instead of each caller rebuilding vectors.

The operator site then just calls takeOwnerCode(right) when values == 2. Its early return on a null objectPtr matches the old guard, and an empty owner list changes nothing. The restoreLeft logic checks right.pending after this call, so the new helper must leave the same instructions in the same order. A test should pin that down: a binary operator whose right operand is a member access. The owner's code must come before the right operand's, and the left register must still be restored when the right operand emits code.